A client that wants the next packet can only poll GetPacket, which returns "" when nothing is queued, so it has to spin or sleep. We need a blocking WaitPacket(timeOut) that returns as soon as a packet arrives, or "" once the time-out in ms runs out. Also, when the serial control fails or the carrier drops, the next call only reports "Port closed" with no reason. It should say why the line ended. Resends behind our answers to the peer's enquiry are sometimes skipped and lost. Input coalescing also waits too briefly to gather a frame.

Today GetPacket is the only way to get a packet, and it returns at once. Each event handler that catches a serial control failure (MSComm1_OnComm, NakHoldExpired, tmrACK_Timer, MakeRoomInQueue) just calls Disconnect, and carrier loss does too. So the reason is lost, and a later call raising "Port closed" cannot explain itself. I'll add a private EndLinkOnFailure for those catch blocks that keeps the serial control's detail, plus an m_lineEndReason member. This is given as the detail of "Port closed" until the next link opens, and it is "" when a call disconnected the link. For carrier loss I set "the carrier was lost" after Disconnect returns, since Disconnect probably clears the reason, being the disconnect-by-call path.

WaitPacket(timeOut) refuses anything below 0 or above kMaxPacketWaitMs (an hour) with "Invalid property value.". A client that needs longer calls again, and this bound keeps a single call from blocking forever. 0 behaves like GetPacket, and a closed port raises "Port closed" first. Because a wait can be under way on another thread, the proxy's Release can't just delete itself. It releases the channel so the server ends and fails the call, then waits for in-flight calls to leave. The interface table is now expanded from clsOnd_functions.inc. Class_Initialize becomes a public do-nothing member, probably because that list names it. The function table still needs checking so the existing DISPIDs stay fixed.

In AnswerEnquiry I skip any slot whose copy is still leaving (m_leaveNs past now), assuming it would reach the peer anyway. That holds only if the copy went out behind an earlier answer. A copy sent before the answer arrives ahead of it, while the peer is still making its link, and the peer drops it. So I record in m_behindAnswerLeaveNs the leave time of each copy sent behind an answer. I skip only when the still-leaving copy is that one, which still avoids piling a frame per enquiry onto a slow line.

kInputHoldMaxNs at 1.5 ms is below 16 byte times at the default 19200 bps, so the cap always decides and frames get split across reads. I raise it to 5 ms and the bytes waited for to 64.

Tests should pin down several things. Time-out bounds: -1 and the max plus one are refused, the max is accepted. 0 returns at once, and an arriving packet wakes a wait early. "Port closed" carries the serial detail or carrier reason, is cleared when a link opens, and is empty after Disconnect. An enquiry answer resends a copy that left before the answer but not one already behind an earlier answer. Releasing the proxy during a wait ends the wait.